Several widget sources define file-local helpers under the same generic names, such as padX, padY, radius, Kind and number. When these sources are compiled together in one translation unit, those names clash and the build fails. Each widget's helpers need distinct names, and no sizing or painting may change.

In this file, Pill keeps its horizontal and vertical padding as padX = 9 and padY = 4 in an anonymous namespace, and sizeHint adds each of them twice to the text metrics. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, probably by a unity or jumbo build, the Pill, Toast and TintedButton padding constants all become the same padX and padY in one scope and redefine each other. Toast's spacing and glyph, TintedButton's radius, and RuleForm's Kind alias and number() are at similar risk.

I could wrap each file's helpers in a named namespace. Prefixing the names is simpler and reads better at the point of use, so Pill gets stripPadX and stripPadY. The values stay at 9 and 4, so sizeHint must return exactly what it does today. I still need to check that paintEvent and any other code in the file has no remaining reference to the old names. A combined build with the widgets in one unit should compile. A check that Pill's sizeHint is unchanged for a sample label would pin down the values.